The runtime still carries integer division "\", "Mod" and Str() for doubles, but the ported code probably no longer needs any of them. They are extra surface to maintain, and the double formatting in particular follows the old run time's rules. Trim the runtime to what is actually used, and keep the documentation consistent with what remains.

The checked-integer header defines IntDiv and Mod as templates over Checked<Rep>. Both raise kDivisionByZero for a zero divisor and otherwise work through long long. The conversions code has Str(double), which prints whole values below 1e15 as integers and formats the rest with "%.15g". It also strips the leading zero so 0.5 becomes ".5", as the old run time wrote it. I believe nothing calls these any more, so I am dropping them instead of keeping and testing behaviour nobody exercises. I still need to grep the whole project to confirm there are no callers.

Several things follow from that. The header's opening comment names IntDiv as "\" and must lose that clause. The Str declaration comment should now describe whole numbers only, with " 1" and "-1" as examples. <cstdio> was there only for snprintf, so it goes too. I will leave <cmath> alone until I check what else uses it. The Str(1.5) and Str(-0.5) test expectations go, and the Long and Integer cases stay. Once Str(double) is gone, I need to check that a stray double argument fails to compile rather than silently converting to Long. I also need to see whether kDivisionByZero still has any other user.